The Japanese verb generator has no way to say that an action is finished, as in 食べ終わる. It also always adds ください to a request, so it cannot give the plain て-form or ないで command a casual sentence needs. The Chinese-to-Japanese translator needs both forms to render completion and informal requests naturally.

Right now `Derive` stacks causative and the other voice and aspect forms onto a stem. Nothing there builds a "finish" compound. In `VerbForm` the request branch hard-codes ください after both ないで and the て/で past form. For completion I can treat 終わる as a new verb. I take the continuative of the current verb, append 終わ, and set the type to 10, which probably is the five-row る class that 終わる conjugates as. I do this first in `Derive`, before causative. That way any later voice or tense applies to the compound. Note that `fiveRow` is computed from the type before this switch, so it still reflects the original verb. That needs a look if causative follows finish.

For requests, I would rather not add a second branch. I add a flag, `kFormPlainRequest`, that swaps ください for an empty string and keeps the negative/positive logic shared. Tests should pin down the compound for a five-row verb, a one-row verb and する. They should also cover plain and polite requests, each in positive and negative.